When a module restart appears in the profile window's log or in its summary of writes, it is written like a value change: "重启", then a before value, an arrow and a written value. A restart has no such values. It should read simply as the restart with its result, for example "重启 (已写入)".

Today both ProfileWindow::ReportWrites and WrittenText pick a label for each WriteRecord, using T::Restart when the record has no item. They then format every record through T::WrittenItem ("%1 %2 → %3 (%4)"). For the restart, beforeText() and writtenText() probably give empty or meaningless text, so the line comes out with a bare arrow. Relabelling the restart is not enough, because the value-change shape itself is wrong for it. I am replacing Restart with a string of its own, RestartItem, "重启 (%1)", that takes only the result. Its comment says what %1 is, and WrittenItem's comment no longer mentions the restart.

The same choice is made in two places. I will put it in one helper, RecordText, and have both the log and the summary call it. Then they cannot drift apart, and besides them only the moduleSilentAfterRestartReported test uses T::Restart. The moduleSilentAfterRestartReported test currently checks only that the word "重启" appears. It should instead require the exact RestartItem text with T::WriteWritten, so that a stray arrow fails the test.